Starting a new game from the menu gives the player no say in difficulty, and the menu has no way to save or load a game. A GAME item should first ask for a skill (Recruit, Regular, Hardened, Relentless, or Back). Items whose command is SLOTS;LOAD or SLOTS;SAVE should open a list of numbered save slots showing what each holds. Escape and Back must return to the menu they came from, and a load or save must return to play. Clear console messages should explain refusals: saved games switched off (SAVEGAMES=1 turns them on), nothing being played, or an empty slot.

The command tests already drive the menu through `LoadMenuItems`, `ActivateMenuItem` and `ToggleMenu`, so I can exercise the new lists from an ordinary items file: a GAME entry naming a small level, plus LOAD and SAVE entries using the SLOTS command. The level needs a real map. I will write a box with `DxfBox` and `kDxfEof`, which means this test file now includes the dxf support header alongside the readme and wav ones it already uses.

The skill question needs to be a menu that replaces the items file's entries rather than a separate file. That way the items file stays untouched, and leaving the question only has to restore the items that were there. Escape, through `ToggleMenu`, must do exactly that and keep the menu visible. Picking a skill starts the level, hides the menu, and puts the items file back behind the game. The test checks the order of the five labels and that choosing the third sets SKILL to 3. It also checks that the second entry is the one pre-selected: the test sets SKILL to 4 first and still expects index 1, so the default offered does not follow the current setting.

The slot lists follow the same pattern. I want to pin down that the save list has nine entries, with "3  empty" in the fourth place and "Back" in the last. The first refusal comes while SAVEGAMES is 0: the console should read "Saved games are off (SAVEGAMES=1 turns them on)" and the items stay as they were. Once saves are on, saving into slot 3 hides the menu, restores the items and reports "Game saved in slot 3: Yard", using the level's NAME.

Then I clear the level with `LoadMenu("none.mnu", false)`. After that, Save must refuse with "Nothing to save: no level is being played" rather than write an empty slot. The load list should describe slot 3 starting with "3  Yard, Hardened, ", which shows the skill is saved too. I only check that prefix, because what follows is probably a date or time that varies. Loading the empty slot 0 must report "Slot 0 is empty" and leave the list in place, since dropping the player back to the items would be unkind. Back returns to the items. Loading slot 3 puts the game back in GS_PLAYING with the menu hidden.

Saves must not land in the real user's data directory. I point XDG_DATA_HOME at a file under the test's temporary directory for the duration and unset it at the end. This assumes the save path is resolved from that variable each time, which I still need to confirm in the save code. `Menu.selected` is set directly before each `ActivateMenuItem`, so the test does not depend on cursor movement, which another test already covers.

Other files change with this. The level loader keeps the files it read and gains a quiet load, which the saved-game path probably uses. Skill now scales monster health, monster shots and the ammunition from pickups. These are tested separately, so this test stays focused on the menu flow: what each list contains, where each exit goes, and the exact text of each refusal.